Tests have no portable way to feed text into the program's standard input, so the terminal line reader, with its line splitting and its CR LF handling, cannot be exercised from a test on either system. A test should be able to put chosen text on descriptor 0 for a while, see it read to the end of input, and have the real standard input restored afterwards.

The test helper header already has portable_pipe and other wrappers that hide platform differences, but nothing that redirects descriptor 0. The terminal readers call read or ReadFile on standard input directly, and their line splitting now sits in shared code in terminal_lines_read, so a test needs real bytes waiting on descriptor 0 to drive them. I am adding a scoped class, PortableStdin, to the header. Its constructor makes a pipe, saves the current descriptor 0 with dup, puts the read end in its place with dup2, writes the text, and closes the write end so the reader then sees end of input. Its destructor restores the saved descriptor.

The write could block if a reader never drained the pipe, but the texts are small next to a pipe's buffer, so no thread is needed. If the pipe cannot be made or the write comes up short, ready() reports false, and a test should check it before reading. Copying is deleted, because two objects restoring the same saved descriptor would be wrong. Tests should pin down that a line comes through whole, that CR LF arrives as a bare line feed on Windows, and that end of input ends the reading.